This file's layout does not match the project's formatting style. Its access specifiers sit at the left margin and one long call wraps awkwardly. The sources should match the formatter's output so that formatting checks pass and later diffs show only real changes.

The logger file has two layout quirks. In `LastErrorKeeper`, `public:` and `private:` start at column zero, while the formatter probably wants them indented two spaces inside the class body. In `CLogger::HasRoom`, the `FormLine` call for the full-log notice hangs the second half of its message far to the right under `text::Format`. The formatter instead breaks right after the opening parenthesis and keeps `LevelWarn` with the concatenated message on one continuation line. The same two patterns, access specifiers and long `text::Format` calls inside logger calls, turn up across the other sources, so I am doing a whole-tree reformat rather than fixing this file by hand.

Nothing here changes behaviour. `LastErrorKeeper` still saves and restores the last error, and the notice text and the write are untouched. The check that matters is that the formatter reports no further changes for this file and the build still succeeds. I will not slip any code edits into this file along with the whitespace.